In the view model change tables, a row with no preparation step is skipped entirely, so its action is never run or checked. Such a row should still run its action and verify that the listed properties move; otherwise those cases pass silently.

Right now the row runner calls `row.before(model)` unconditionally. Calling an empty `std::function` throws, so each test loop (login, setting and VPN detail) guards with `if (c.before)`. The side effect is that rows without a preparation step never reach `expectEveryChangeTold` at all: their action isn't run and their `moves` are never checked. A row that should fail still passes.

I'll move the emptiness check into the runner so it only skips the preparation, and drop the guard from each caller so every row runs. I could instead require every row to supply a no-op lambda. That adds noise to each table and is easy to forget, which leads back to a throw or a guard. I'll also update the `ChangeCase` comment to say an empty preparation means there is nothing to do. In the VPN test, the `vpn.waiting()` cleanup already followed empty-preparation rows too, which seems right. Those rows now really run, so any that were wrong may start to fail. The tests should confirm that a row with an empty `before` still has its action watched.